The program keeps the SMTP password in "Mail.ini" beside it, but that file can end up readable by other users on the machine. Saving the window's options on close, or saving a mail configuration over it, leaves the file with whatever wide permissions it had, and nobody is told. A file that holds the password should stay readable by its owner only, and the user should be warned at start when it is not. Separately, an unattended send whose configured message text file is missing should send nothing and report it, not mail every recipient an empty message.

At start, FormCreate reads the SMTP account from the "Mail.ini" beside the program without looking at who else can read that file. At close, FormClose writes Anrede, Sentobjects, BenutzeAnrede and HTML back into the same file with the plain profile writers. Those rewrites keep the file's existing permissions, so a password-bearing file that is readable by others stays that way. The setup dialog and the "save configuration" menu item also write into this file, so they need the same treatment.

For permissions I want one rule in one place. A helper, SettingsFileAccess, decides for a given path whether writes must be FileAccess::OwnerOnly, probably because the file holds a password, or keep the current mode. Every writeProfile* call on that path passes the result along, except the setup dialog's password write, which passes FileAccess::OwnerOnly directly. Tightening the mode once at start would not be enough, because later rewrites could widen it again. Making every write OwnerOnly would be too much, because it would needlessly change files the user shares on purpose. Alongside this, a ReadablePasswordWarning check runs right before ReadSmtpAccount. If it returns text, m_interaction.Warning shows it, so the person learns about an exposed file even when nothing gets written in that session. In FormClose I compute the access once and reuse it for the four writes.

The empty-body problem comes from loadConfigurationFiles. When the path under [Dateien] Nachricht does not resolve to an existing file, it silently skips loading and the send goes on with whatever Memo1 holds. I make it return the resolved path when a name was configured but no readable file exists. It returns an empty string both on success and when the key is blank after trimControl, since a blank entry is a deliberate choice. FormCreate then adds a message to commandLineFaults, but only when SendImmediately is set and no body file came from the command line. That is why bodyFromCommandLine is now tracked where LoadBodyFile is called for a command-line file. In the window the person can see the empty body and write one, so no fault is raised there. I still need to confirm that faults collected here really stop the send at the later step, since the message text says nothing was sent.

One edge case is the mailing path: when mailingGiven is true, loadConfigurationFiles is not called, so no check applies there. Another is a configured name that resolves to a folder. fileExists should reject it, which makes it count as missing.

Tests should pin down that an OwnerOnly write clears the group and other bits (0644, 0640 and 0666 become 0600, 0750 becomes 0700) without touching the content. A Keep write should leave 0644 as it is, and a new file written OwnerOnly should end up at 0600 even under umask 0.